When a window reopens at its saved place, that place is accepted as soon as any sliver of it overlaps a present screen. A window saved with only a corner on a monitor, or with its caption just above the top, comes back where the user cannot drag it by its caption. Saved places made of huge numbers must also never wrap round into a place that looks valid. A saved place should count only when enough of the window's caption band lies in one monitor's work area to be grabbed. The tests should pin down these limits.

Today IsRectOnSomeMonitor takes a RECT. It refuses an empty one and otherwise asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor touches it. The only question it answers is whether there is any overlap. A corner ten pixels square on a screen passes, and so does a window whose caption sits above the top edge with only its body showing. The caller builds the RECT from the saved left, top, width and height, probably summing in 32 bits. So a place stored with huge values depends on how that sum wraps.

I want a check that takes the saved left, top, width and height as they are stored. It should look only at the window's top band. It should require SAVED_PLACE_GRIP_WIDTH by SAVED_PLACE_GRIP_HEIGHT pixels of that band, or all of it for a smaller window, inside the work area of a single monitor. MonitorFromRect can't answer that. It names only the monitor with the largest overlap of the whole rectangle, and that need not be the monitor holding the caption. It also says nothing about how much overlaps. So I enumerate the monitors with EnumDisplayMonitors and intersect the band with each rcWork, stopping at the first that shows enough. I do every sum and intersection in __int64, so INT_MAX-sized input cannot wrap. The header declaration changes to the new name and signature, with the two grip constants next to it. Callers that restore saved places will probably need to move to the new signature, and I still need to look at each one.

Edge cases: a width or height of zero or less is refused outright. A 40 by 20 window needs only its own 40 by 20 top to show. The intersection uses "at least", so exactly SAVED_PLACE_GRIP_WIDTH pixels on the screen passes and one fewer fails. A window raised by half the grip height shows too few caption rows.

The test in this file should drop the overlap cases and pin these down. It should cover a normal place, a wide window hanging far off the left or right with enough caption showing, and a tiny window. It should refuse a corner-only place, one with half a caption's height, and one a pixel short of the grip width. It should also refuse a place beyond every screen, a far-away place and an empty one. Two overflow cases, near INT_MAX for the position and for the width, need INT_MAX, so the test takes <climits>. The boundary cases at the right edge assume the work area reaches the virtual screen's edge there. That probably holds on the test machine, but it is worth keeping in mind.